The declaration of PenalizedCubicSpline documents its arrays and return value but never says whether dy may be omitted. Callers with unweighted data cannot tell if they must build an array of ones. The contract should state plainly what passing no deviations means.

The comment above PenalizedCubicSpline explains that it fits Reinsch's smoothing spline on points n1..n2, bounded by S on the weighted sum of squared residuals. It also says every array is indexed from 1 with element 0 unused, and that the function returns the number of Newton steps. It is silent on dy being null, so a caller with unit deviations has to guess or allocate and fill a buffer. I want the contract to say that dy may be nullptr, meaning every deviation is 1. I'll fold that into the indexing sentence and move the return-value note to its own line, keeping the comment short.

A comment alone is only honest if the implementation really treats nullptr as unit weights at every place it reads dy. That probably still needs a look, including any call that passes dy on to other code. A test should pin down that a null dy gives exactly the same a, b, c, d and Newton step count as an explicit array of ones over the same n1..n2.